The command-line tool ignores practice mode. Once a practice has operator accounts, anyone with shell access can run any command without logging in, and the commands' log entries name no operator. Operators cannot be created, listed, disabled or given a new password from the command line. Every command should log in first, run only if the operator's role allows it, and record who ran it.

Today the CliContext carries the data directory, the database option, the simulation settings and the writesDatabase flag, but nothing about who is running the command. runCli parses the options and goes straight to the write refusal and then runCommand. So there is no point where a login could happen or a role be checked. I want that check to happen before refusedForWriting and before anything opens the data directory. The login itself should open the main database read-only, so an older file is not upgraded just to learn that it has no operators. I'll add an operatorName for --operator and an OperatorSession to the context. prepareState can then hand the session to SharedState, and log entries get a name.

The header declares gateCommand, which returns -1 when the command may go on and an exit code otherwise, along with cmdOperator and readSecret. readSecret reads the password without echo from a terminal, or one line from a pipe, and fails at end of input. That is what the tests need, because they pipe passwords in. Mapping commands to permissions has edge cases. The permission depends on options: import with --replace, and measure with --store. Changing your own password needs only the login. The tests should pin down several things. Before any account exists, only an admin can be created, and that first admin turns practice mode on. After that, adding an operator without logging in is refused with exit code 2. A login reads the admin's password first and then the new one.